The ASCII lower-casing helper is private to one source file in the appimage adapter, so other code in the adapter that needs the same case folding has to copy it. It should be shared through the adapter's path helpers, and every caller should fold case the same way.

Right now lowerASCII sits in the anonymous namespace of this file, next to decodeFeed. It copies the view and maps only 'A' through 'Z' to lower case, leaving every other byte as it is. Because it has internal linkage, no other translation unit can use it. The paths module already gathers small string and path helpers such as cleanPath, baseName and validInstallName, so I am moving the function there with the same body and declaring it in the paths header. This file then includes paths.hpp and stops defining its own copy. Keeping a local copy as well would only invite the two to drift apart.

The behaviour must stay byte-for-byte the same. Non-ASCII bytes, including UTF-8 sequences, pass through unchanged, and no locale-dependent tolower is involved. I still need to check that this file calls it in a namespace from which the new declaration resolves cleanly. A test should pin down mixed-case ASCII, digits and punctuation, high bytes, and the empty string.